When a custom plot channel builds its mouse hint, the text size is measured on a throwaway 1×1 bitmap, not on the canvas the plot actually draws hints on. The measured size can then differ from the drawn hint. The hint should be sized on the plot's own hint canvas when one is available.

Right now TgPlotChannelCustom::DoMouseHint always creates a scratch TBitmap, sets it to 1×1 and measures the text with TextHeightMultiLine on that bitmap's canvas. It applies the hint font from the hint host if there is one. This only stays correct while a bare bitmap canvas measures text the same way as the surface the hint is drawn on. Anything else the real hint canvas carries is lost, probably its resolution or scaling. The cause is that the measurement never looks at the owner at all.

I'll dynamic_cast FOwner to IgPlotAxisHost and ask it for HintCanvas(). I'll fall back to the scratch bitmap only when the cast fails or the canvas comes back null. That way owners that are not axis hosts, and hosts with no canvas yet, keep their current behaviour. The scratch bitmap stays declared in the outer scope so its canvas outlives the measurement. The hints font is still set on whichever canvas is used. Because that may now be the plot's shared canvas, I still need to check whether it should be restored afterwards. A test should confirm that a plot with a hint canvas sizes hints from it, and that a missing canvas still produces a valid height.